`kestrella-cli recover` saves everything it finds into one flat folder as image1.JPG, image2.JPG and so on. The card's folders, the files' names and their times are all lost. Photos found without a directory entry are written from their first cluster onward and run past the end of the photo.

Recovery should instead rebuild the card's folder tree and keep each file's name: the full long name where one exists, otherwise the short name with its erased first letter. Each file should also keep the modification time the card recorded. Files found by scanning should be grouped apart, named by their kind and first cluster, and cut exactly where the photo ends.

Right now the end-to-end recover test expects the flat layout. After a folder-route run with `--lost`, it reads image1.JPG for the deleted photo and image2 through image5 for the photos the quick format left. For those four it only checks that the saved bytes begin with the photo, allowing extra trailing data, and it checks that image6.JPG does not exist. The same-name test compares a sorted pair of MD5s of image1 and image2, because the folder each photo came from leaves no trace in the output. All of this follows from the saver building `FoundOrigin` with nothing but `file.OutputName()` and `file.FirstCluster`. The saver never learns the folders, the time, or whether the file was lost, so numbering is all it can do.

The fix belongs in that origin. It should carry `FolderNames()`, `ModifiedTime()` and the kind of loss from `file.Origin()`. A file that was never lost keeps its name and folders. Files from a lost directory go under "lost" plus a directory-cluster or directory-sector label, because the entry that named that directory is gone. Signature finds get their kind, a lost flag and no time, and are named by kind and first cluster when saved. I considered keeping the numbering and writing a separate manifest of where each file came from. That keeps the output opaque, though, and users want the card back as it was.

This test file has to say exactly what that looks like. The demo card's deleted photo should appear as DCIM/101DEMO/_EST0102.JPG. It has no long name, so its erased first letter comes back as an underscore. The four intact photos should land under "lost", each named starting with "JPG-cluster-", and each must match its source MD5 exactly. That pins the trimming at the end of the photo rather than a prefix match, and the old check tolerated the tail. I sort the directory listing and compare it in order with the expected list. That relies on the cluster-named files sorting the same way the photos lie on the card, which I should confirm still holds for the cluster numbers involved. I also assert the count first, so a missing or extra find fails clearly instead of reading past the end of the list.

The same-name test becomes a test that folders, names and times are kept. The two IMG_0001.JPG files must come back as _MG_0001.JPG under 100CANON and 101CANON respectively. I add "Beach at noon.jpg" in DCIM to show that a long name survives deletion whole. For the times, `Put` has to pass `mcopy -m` so the entries carry the photos' own mtimes. The check is then `stat` on both files, comparing whole seconds after rounding the source down to an even second, since FAT stores two-second resolution. That needs `<sys/stat.h>`.

The scan half changes too. A scan cannot see names or folders, so its output goes to a "found-by-scan" folder, and I count exactly three entries there, one for each photo put on the card. The comment above it still says "both" and should probably read all three.

Elsewhere, the GUI run test's card moves to long names and expects them back, and its numbered saves become lowercase image1.jpg. The scan test's `BeginsWith` helper goes away now that exact matches are expected. The saver and the signature trimming need checking against these expectations.